The balance phase reads every card's balance from the source, multiplies it by 10000, enciphers it and writes it out. It does this in two places: the staged run in encipherBalances, and the card-by-card fallback in encipherCardByCard that tells which card failed. Each place has its own copy of the cursor loop, with the same null-balance rule, the same not-a-number check and the same fetch-error handling. The two copies can drift apart. I want one walk over the balances that both callers share, and each caller must keep its exact failure behaviour and messages.

Today both encipherCardByCard and the staged block in encipherBalances open a cursor on kSelectBalancesSqlHead + as_source + kSelectBalancesSqlTail and fetch rows while the code is kSqlOk. Each row gives the card and its balance. A null balance becomes an empty ls_amt. A balance that timesTenThousand rejects ends the loop with a "Card: …, balance '…' is not a number" message. Any other balance is enciphered with of_str_encrypt. After the loop, both save SQLCA.lastResult(), close the cursor, and report "Database error: " plus its text when the code is negative. The only real differences are the order of columns they push into pending (amount then card for the update, card then amount for the stage) and what each does on failure.

I want to lift the read-and-encipher part into a template helper that takes a callback. The callback gets the card and its enciphered text and returns false to stop. The helper returns a small result that says how the walk ended: it finished, the callback stopped it, a balance was not a number (with the card and the raw balance text), or the fetch failed (with the database text). The helper closes the cursor on every path, which the callers now each do by hand. The staged path currently closes it on the not-a-number and refused branches. The card-by-card path has early returns that skip the close and probably rely on the cursor's destructor. I prefer a callback over an iterator or a row vector because it keeps the streaming and the batch flushing, it never holds all rows in memory, and each caller keeps its own flush lambda and error wording. I return the end state instead of raising errors because each caller reports the same event differently.

The order of events has to stay exactly the same for each caller. In the card-by-card path, a not-a-number balance must first flush the cards already pending, so the failure is reported at the same card whatever the batch size. Only if that flush passes does it return the not-a-number details. Then it flushes the remainder, and only after that does it report a fetch error. The staged path checks in a different order: a flush refusal first, then not-a-number (marked true so the card-by-card run follows), then the fetch error, and the final flush last. I keep both orders as they are. For a stop, the callback stores flush()'s result in a captured optional and returns !stopped, and the caller checks stopped before looking at walk.end.

Edge cases. A null card id has to read "NULL" in the message, so the helper uses value_or("NULL") when it records the card. SQLCA.lastResult() must be read before close() so that closing does not replace the fetch error text. failureDetails(SQLCA, {}, ls_sql) is now called after the cursor is already closed. That is a change for the card-by-card path, whose cursor used to still be open at that point. I probably need to check that failureDetails does not depend on the cursor's state. In the staged path the close already happened before that call, so nothing changes there.

Nothing outside this file should need to change, as long as Session, Row, column and SqlResult keep the same interfaces. The helper must come before both callers. The comment about code 100 moves to sit above the callback.

Tests should cover four cases for both paths: a source with a null balance, a non-numeric balance placed after more than kBatchCards cards, a flush that fails in the middle of a batch, and a fetch that fails. Each case should produce the same message and the same true/false flag as before, and should report the same card no matter where the batch boundary falls.